The idiom analysis finds which entries share the same text by sorting every first-character group of the table on each rebuild. That costs more than it needs to. I want it to use a hash table, like the key index already does. The key index keeps its own private string-length and FNV-1a hash helpers, and the analysis would need the same ones. Copying them would give two hashes that can drift apart. The key index should use the one shared version, with unchanged key numbering and lookup results, including for unterminated keys.

Right now this file defines its own FieldLength and Hash in its anonymous section. SlotOf takes a key plus its length, hashes that many units and probes linearly, comparing with FieldEquals. Every caller passes FieldLength of the key: the rehash loop in KeyNumber, the insert path, and KeyNumberOf. The text analysis elsewhere is moving from sorting to open addressing over entry texts, so it needs exactly this length and hash logic. Both helpers are going into the shared string utilities next to FieldEquals. The key index has to drop its private copies or they would clash.

I'm giving SlotOf just the key and having it call the shared hash. That hash walks up to FIELD_UNITS units and stops at the first NUL, so it folds in the same units the old Hash did with a FieldLength-derived length. For a terminated key the value is identical. For a field with no terminator it covers all FIELD_UNITS units, just as before. Slot placement and probing order therefore don't change, and each caller no longer needs a separate length pass. KeyNumberOf still needs FieldLength for its guard that rejects keys without a terminator. That guard now uses the shared declaration, and the header that provides it still needs checking to confirm it's included here.

A test should check that key numbers assigned by KeyNumber are unchanged across a slot-table growth. It should also check that KeyNumberOf returns the right number for known keys, -1 for an unknown key, and -1 for a null or unterminated key. On the analysis side, each entry's first entry of the same text and the table-ordered list of idioms should match what the sort-based version produced.